The share sheet's "Save Image…" currently always opens its own in-app file dialog. On a desktop that offers a portal file chooser, it should use that chooser, and it should fall back to the sheet's own save dialog only where no portal exists. Tests need a way to stand in for the portal, so that both paths can be checked without a real desktop session.

The test support header holds fakes for desktop D-Bus services such as the notification server, but nothing answers the portal's org.freedesktop.portal.FileChooser interface. To test save-through-portal, I need a fake that registers at /org/freedesktop/portal/desktop under the org.freedesktop.portal.Desktop service. It records each SaveFile call's parent window, title and options, so a test can check what the app asked for. The reply has to work like the real portal: SaveFile returns a request object path built from the caller's unique name and the handle_token option. The user's answer arrives later as a Response signal on that path, with a code (0 chosen, 1 cancelled, 2 failed) and, when a file is chosen, its URI under "uris". Sending the signal from a short timer keeps it after the call returns, which guards against a client that subscribes too late.

A failCalls switch makes the fake reply with a D-Bus error, so the fallback path can be tested as well. The fake keeps its connection so it can send the delayed signal. Tests then check the portal call contents, the chosen, cancelled and failed outcomes, and that with no bus the sheet's own save window appears.